The unit tests do not build on Windows. This single-instance test file pulls in POSIX headers and forks a child process, and neither exists there. The suite should compile and run on Windows as well. The POSIX-only process test should keep running on the other platforms.

The single-instance test file includes sys/wait.h and unistd.h without any guard. ClaimOfAnotherProcessIsSeenAndEndsWithIt uses fork and waitpid so that a second process holds the claim on the program file. On Windows those headers are missing, so the whole file fails to compile. That also takes down the tests that would run fine there, such as AnotherFolderRunsSideBySide and MissingProgramFileCannotTell. I could try to emulate the child process portably, but a fork-based test has no direct Windows equivalent. The Windows form with real processes belongs in tests/win32. So I guard both the includes and that one test with _WIN32 and leave a comment pointing there.

The same pattern is needed elsewhere. The ini transaction reader test also forks. The pipe-in-place tests rely on mkfifo. The test Sandbox uses mkdtemp, so on Windows it needs its own way to create a temporary directory. After this change the remaining tests should build and pass unchanged on every platform. The forking test should still compile and run everywhere except Windows.